Today the bell app ignores a school calendar. Holidays still ring, and the status line never says what kind of day it is. At startup it should read the calendar file kept next to the schedules. If that file is damaged, the operator should be told plainly, the file must stay as it is, and ringing should fall back to the normal weekly schedule.

This header only declares the shared file-report helpers: load-failure and save-failure reporting built on TemplateStore::Failure and OperatorDialogs. Both windows need to read the school calendar at startup, so the read and the error report belong here and not in each window. I'll have loadCalendar build the path from the folder and SchoolCalendar::fileName(), call SchoolCalendar::read, and always pass the entries into the caller's calendar. It returns a Failure only when the status is Rejected. A missing file is not an error and simply means no exceptions. A damaged file leaves the calendar without entries, and the code never writes back to it. Returning an optional failure keeps the decision about when to show a dialog with the caller. The windows can then post the report through a zero-delay singleShot, so it appears after the window is up and does not block startup.

The message should say the calendar is not in effect, so days follow the weekday schedule, holidays ring too, and the file was not changed. Main has to own a SchoolCalendar and hand it to the runner and the window services. Each window then sets its next-bell calendar and refreshes the "today" text when the date changes. The test should check two things. With a valid calendar, the entries are loaded and the status line shows the day's description. With a damaged file, it should see the "校历读取失败" error, empty entries, the same file bytes as before, and empty today text.